The option end-to-end tests only reach the options scene by requesting it directly. Nothing covers how a player actually gets there: choosing OPTION from the title menu, changing settings, and returning to the title. That route needs coverage, with the chosen speed and BGM volume written and in effect afterwards.

The existing test, SpeedAndBgmVolumeChosenInTheSceneAreWrittenAndUsedAfterLeaving, drives the options scene and checks the new values with ExpectNewValuesInEffect over during.json and after.json. The key-config test is requested by name only. So the title menu's path into OPTION is untested. I want a test that starts headless from the title, presses Down twice to reach OPTION (the third item, index 2), and presses Return. The title menu takes input only once it has opened, so the presses go at frames 20, 22 and 24. The switch to the options scene lands at 25, which is where OptionVisit(25) starts its input.

I reuse OptionVisit and ExpectNewValuesInEffect instead of writing new input and checks. That way this test differs from the existing one only in how the scene is reached. One frame-24 dump should show the scene is still "Title", so the test proves we really came from the title menu and not some default. The run goes 124 frames, with a dump at 104 and at exit, and the exit code should be 0. The frame numbers depend on the title's opening timing, so the test will fail if that timing changes.